Importing images gives the user no say today: each picture simply becomes one tile, and no options can be set before an import or for a deck. Users want to pick how pictures are fitted or sliced into tiles, and to set deck options, through dialogs before the work runs.

Right now QtDialogBackend only handles file, font and colour choices. Each of those opens a Qt dialog parented to QApplication::activeWindow() and returns std::nullopt when the user cancels. Document::importPictures is gaining an ImportOptions parameter that defaults to {}, so that readPictures can fit or slice each picture. Nothing on the Qt side can ask the user for those options yet, and the same goes for deck options. I'll add chooseImportOptions and chooseDeckOptions overrides that follow the existing pattern. Each builds its dialog and runs exec(). Anything other than QDialog::Accepted gives nullopt; otherwise the dialog's options() is returned.

The import dialog gets the request's paths and starting options, so it can probably show the files and seed its controls. The deck dialog takes the whole request. The abstract backend interface has to declare both methods, and any other backends, such as test fakes, probably need implementations too. A test should pin down two things. Cancelling yields nullopt and leaves the document unchanged. Accepted options reach importPictures unchanged.